The path and syntax test tables have grown near-duplicate rows. Several check the same rule as a neighbouring row with only cosmetic differences. JsonSyntaxTest.SurvivesHostileInput also runs an every-prefix sweep that overlaps with the truncation rows in kErrorCases. The result is slower review and noisier failures: one regression lights up many rows that all say the same thing. I want the tables trimmed to one clear representative per rule, with no loss of distinct behaviour covered.

Today kPaths checks each path for its error code, its normalised form, the node name and the value. Many rows exercise the same rule twice. "/json/store/book/[last()+1]" fails with 10233 and falls back to "/json/store/book", which is exactly what "[4]" already pins down. "$.store.book[9]" repeats that out-of-range case in dollar form. "@" fails the same way as "." with an empty path and "json". "/[1]" resolves to "/json" just like "/json". In kErrorCases, "{\"a\":1} x" and "({\"a\":1}))" are trailing-garbage cases already represented by "{\"a\":1}}" and "{\"a\":1})". "[1," overlaps "[1" and "{\"a\":". The string-adjacency row mirrors "[1 2]". The truncated-escape row mirrors "[\"abc".

I drop these rows rather than folding them into parameterised groups. The tables are already one row per input, and extra structure would obscure that. Two removals need care. "/json/store/owner/name" is the only row reading the first occurrence of a repeated name as "Q", so I need to check that some other test still covers that lookup before I drop it. "   " is the only whitespace-only input, so I should confirm the empty-string row and the leading-space wrapper row still cover how whitespace is skipped.

The prefix sweep in SurvivesHostileInput asserts that every cut of one document yields 10232, or 0 only at the full length minus one. The explicit truncation rows already pin exact error offsets, which the sweep never checks. The huge-number case in that test stays as it is. Afterward, every remaining row must still pass unchanged, since no behaviour is meant to change.